Converting sources into a movie has a frame cap, and the result reports whether the cap was reached. Today only one case is checked: two sources where the first already overflows the cap. Nothing confirms that a single overflowing source raises the flag, or that input which lands exactly on the cap does not. The flag should mean "frames were dropped", so an exact fit must not be reported as hitting the limit. In every case the written movie should still hold the cap's worth of frames, ending on the right frame.

The present frameLimit test writes two fixed files. The first has 32000 frames of "abcd" followed by 800 of "efgh", and the second adds one "ijkl" frame. It converts both, then asserts that the result is Escrita, that limiteAlcanzado is true, and that the loaded movie has exactly kMaxCuadros frames with "efgh" as the last one. That pins only the overflow case, and only when a second source arrives after the first has already gone past the cap. It says nothing about where the boundary sits. A comparison that set the flag with greater-or-equal instead of greater would pass unnoticed.

I want to turn the test into a data-driven one, with frameLimit_data supplying the list of source contents, the expected flag and the expected last frame. There are three rows. The first is one source past the limit. The second is the same source followed by a second one that finds the movie already full. The third is a source whose counts (32000 plus 766) are meant to land exactly on kMaxCuadros, and for that row the flag must be false. In every row the movie still has kMaxCuadros frames ending in "efgh". That 766 matches the cap is probably true, given that the last-frame and frame-count assertions share the same expectations, but I should check it against the constant's value. I am choosing table rows over separate test functions because the setup, the conversion and the checks are identical and only the inputs differ.

File names can no longer be fixed, so I will name each file by its index in the list. The conversion then receives those paths. If the exact-fit row fails, the cause lies in how convierte decides limiteAlcanzado, and I will look there rather than loosen the test.